When a peer sends a message header declaring a large data length (up to the device-message limit) and then sends little or nothing, the reader allocates the whole declared size up front. Memory use while reading should track the bytes that actually arrive, not the length a header claims.

Today readData checks len against kMaxDeviceMessage, then resizes the vector to the full len and calls readAll once. A header claiming the maximum makes us allocate all of it before a single data byte arrives. If the peer stalls or closes, that memory has been committed for nothing, and many connections doing this multiply it. The length check bounds each message but does nothing to tie allocation to received data.

I'll grow the buffer as bytes come in. I start at a 64 KiB piece and double from there, capped at len, and each readAll fills only the new tail. Doubling keeps the number of reallocations logarithmic, so the copying stays linear overall. Reserving len up front would not help, because it still commits the full size. On a read failure I clear the buffer so no partial data remains. A zero length skips the loop and returns true with an empty vector, the same result as before. Tests should cover exact-length reads around the 64 KiB boundary and zero length. They should also check that a header claiming the maximum, followed by EOF, returns false with the data cleared.